The maker's web page window pulls the web browser component into the main program, so the program depends on it even if the window is never opened. The browser should be loaded only the first time the window is asked for, and the program should report it when the window cannot be opened.

The window test includes frmBrowser.h and looks up the open window with findChildren<frmBrowser*>. That ties the test to the frmBrowser class and its meta-object. Once frmBrowser is built into a separately loaded module and the application creates it through a factory that returns a plain QDialog, the test can no longer name that type. The frmBrowser constructor already sets its object name to "frmBrowser". So I look it up with findChildren<QDialog*> under that name, which works without the class. The fault test that deletes these windows needs the same lookup. makerPageAddress and kMakerPageFileName move out of frmBrowser.h into MakerPage.h, so the include changes to that header.

The flow stays the same. The first window is modal and a timer closes it. The second one stays open beside the program. The test should still pin down that exactly one window with that name remains, that it is visible and not modal, and that its title eventually reaches the expected value. If the module fails to load, the first window never opens and the user gets a message. That path probably deserves its own test later.